Right-clicking a row in the photo list selects that row, which reloads the side panel and throws away notes or GPS values the user has typed but not saved. The list's context menu acts on the whole list, so a right-click should leave the selection and the panel untouched.

Today PhotoListView does not override the mouse press or release handlers, so QListView's default handling runs for every button. A right-button press on a row makes that row current and selects it. The selection change then probably makes the panel load that photo, which overwrites the typed notes and latitude and clears the edited flags. The context menu itself comes from a separate context-menu event, so it does not depend on the press changing the selection. My fix is to override mousePressEvent and mouseReleaseEvent, accept the event when the button is Qt::RightButton, return without calling the base class, and pass every other button on to QListView. I prefer this to saving and restoring the selection around the menu, because that would still send out selection-change signals and reload the panel. The header needs the two protected overrides, and the source file needs to include QMouseEvent.

The test should press and release the right button on row 0 while other rows are selected. It should check that the count of selected rows is unchanged and that row 0 is still not selected. It should then open the menu with a context-menu event and trigger Select All. After that, all rows should be selected, while filename, shownPhoto, the typed note, the latitude and the edited flags stay as they were. DeSelect All should still clear the shown photo and the edited flags.